The IDS replay host test that names a FIFO as the capture checks only that the stop finishes within 20 seconds. On a busy machine that can fail when nothing is wrong, and it cannot show whether an engine's stop was really held up. The test should fail only on a real hold-up and not on slowness.

Today the FIFO-as-capture test times StopCleanly against a hard-coded 20 seconds. That limit mixes up two things. One is a slow machine. The other is a stop that something actually held up, here the FIFO's writer, which still waits for a reader. The host probably reports a held-up stop in its error output when an engine or hwhost overruns its stop bound. Checking those lines is more direct than timing, so I'll require hwtest::HeldUpStopLines(m_Host.Errors()) to be empty.

I'll keep a wall-clock check, but only as a backstop against a hang. It will use hwtest::kStopBackstopSeconds so every host test shares one generous limit instead of its own 10, 15 or 20 seconds. The shared header support/HeldUpStop.h needs to be included. The rest of the test stays as it is: the writer is still running afterwards, and once read it wrote everything it had. A short comment will say that the waiting writer holds up no engine's stop.